The Tessaro program starts the Qt application and reads the command line, then exits without making any image formats available. The editor, player and viewer all need to load and save pictures. The program should set up image support for the whole run and tear it down cleanly before exit.

Right now main creates the QApplication, sets the application name to "Tessaro", passes the arguments to SetCommandLineParams, and returns 0. Nothing sets up the imaging layer, so any later code that asks the graphic library for a format finds none registered. I want the DIB graphic backend initialised first and then all formats registered, because registering formats probably relies on the backend already existing. Teardown has to run in the reverse order: unregister formats, then finalise the backend.

There is no real work between startup and shutdown yet, so I hold the result in a local exitCode and return it after cleanup, not returning early. That keeps the place where the editor or player will later run, and its exit code, ahead of the cleanup. I still need to check that InitializeQvDibGraphic and RegisterAllFormats exist with these names in their headers. A test should start and stop the program, confirm it exits with 0, and confirm that formats are registered during the run and unregistered afterward.